Looking up a node by ID or name still goes wrong when the cluster reply has no usable response list. The check for a numeric key that is also another node's ID reads the reply's response member without checking it, so a missing or malformed response can throw instead of just finding no clash. Each place also tests for the response list in its own way, and they should agree. Both lookups should treat such a reply as "nothing found".

Right now lookup_node checks that the reply is an object and that "response" exists and is an array before looping over the nodes. node_id_clash does none of this. It calls reply.at("response") directly, which throws if the member is missing, and it does not check that the member is an array. It is probably always called after lookup_node has succeeded on the same reply, but nothing in the function makes sure of that. The service show path repeats the same object, find and is_array checks by hand, and the node show path tests a "/response" pointer instead.

I will put one accessor, response_list, in base/cluster_model.hpp. It returns a pointer to the response array, or nullptr. Both functions here will use it and return nullptr when it is null. That gives every caller one rule for what counts as a response list, so I won't patch node_id_clash on its own. The other call sites should switch over too.

Tests should check that both functions return nullptr when the reply is not an object, has no "response", or has a "response" that is not an array. They should also check that an all-digits key matching a different node's ID is still reported as a clash.